The string conversion helpers WideToAnsi and AnsiToWide, and the log text helpers such as Fragment, are called as bare global names across the project. They should live under the project's base namespace, and every caller should name them by it, including this benchmark's wmain. Bare global helpers invite clashes with Windows headers and other libraries. They also hide which layer a function comes from.

This wmain benchmarks copying, hashing, gunzipping and delta-applying an MSI of several sizes. It calls WideToAnsi without qualification in four places. One call builds the size label from n. The other three turn wide paths into the narrow strings FileSha256Hex takes: newMsi, the gunzipped output and the file the delta restored. That only compiles while the helper is visible at global scope. The conversion helpers are probably moving into the base namespace, and logtext into base::logtext. The COM config and updater classes, the update sync code and the delta tests all switch to base:: qualified calls alongside. Once the global declaration is gone, these calls stop compiling.

I qualify each call as base::WideToAnsi rather than adding a using-declaration or a using namespace base in this file. A blanket using would bring back the ambiguity the move is meant to end. Spelling out the prefix also matches every other caller in the project. The conversion itself does not change, so the label text, the digests and the gunzip and delta checks should give the same results as before. No new test is needed. The DeltaFile tests switch to base::WideToAnsi alongside, and the benchmark building and running cleanly is the check here. I still want to look for other unqualified callers that a project-wide build would catch.